Every test program for the main window carries its own copy of the same setup. Each has a function that makes a QApplication, writes the small product database into a scratch data folder, sets up a scratch user folder and the workspace folders, builds the standard R134a settings at -10/40 °C with 10 kW required, and defines a helper that types into spin boxes. These copies already differ in small ways, and every new window test adds another. The main window tests should get this setup from one shared place, so that each test file holds only what is particular to it.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp calls a local Application() that leaks a QApplication named "workspace_test", writes SelectionFixtureDatabase into a ScratchFolder, and fills in the installation, data and user folders. The fixture also defines SettingsPath, a Type helper that selects the spin box's line edit and sends key clicks to it, and the data, user, folders and errors members. Its WriteSettings fills in the R134a, family 1, -10/40, 10 K superheat, 10 kW conditions field by field. The conditions panel tests and the table tab tests have almost the same block, and the table test's application is even named "workspace_test" too. The duplication is the whole problem.

I am moving all of this into a shared header-only fixture, window_fixture.hpp. It will hold TestApplication, StandardWindowSettings and a WindowTest base class, and MainWindowTest will derive from that class. A base class suits better than free helper functions here, because the scratch folders and the errors list are members whose lifetimes must follow each test. The standard settings become a function that returns a Settings value. That way each suite can adjust only what it changes: units here, families and the auto-select flag in the panel tests, default tables in the table tests. The base class's WriteSettings takes a finished Settings. My one-argument WriteSettings(UnitSystem) hides that overload, so its body has to call WindowTest::WriteSettings explicitly.

There are some details to watch. The shared settings set autoSelect to true, and the old WriteSettings here never set it. Whether that changes anything depends on the default in Settings, which I still need to check. I keep this file's own Start instead of using OpenWindow. OpenWindow expects the database to be usable, and some tests here probably look at a missing or unusable database, so that judgement stays with each test. I'll note this on Start. Only one QApplication may exist per process, so the shared accessor must stay a leaked static and be made on first use. Cell and the other grid helpers stay local.

Nothing new needs its own test. The existing MainWindowTest cases, such as the first run that writes the settings file, must pass unchanged. They confirm that the folders, database and settings file still come out the same through the base class.